The session links the core to the windows through a pile of separately assigned callbacks that each caller must null-check, and it is easy to leave one unset. The window layer should be reached through one coherent interface, and callers should not have to guard each hook.

Today Session derives from ViewUpdates and carries about ten std::function members: RedrawGraph, NewDataWindow, CloseAllWindows, GridsChanged, GraphFileNameChanged and others. In MainFrame::clearAll I test GraphFileNameChanged before calling it. onSeries takes commands of the form void(SeriesRecord&, const ViewUpdates&) and passes session_ as that argument. I am folding the notification side into a single observer type, DocumentObserver, and the window-making side into a factory that Session points to, null when running alone. Then Session forwards GraphFileNameChanged itself and probably checks its Views pointer there, so clearAll can call it unconditionally.

For this file, that means onSeries's function-pointer type moves to DocumentObserver, to match ClearFitCommand, whose signature changes alongside FitErrorCommand, SaveDataAs and the other commands. Wherever the gui wires the old lambdas, it still needs a look. A test should check that clearAll with no windows attached does not crash and still resets GraphFileName to "NoName.gra".